The program's random digits are not quite evenly distributed. Every value the generator returns comes from one of 2^53 equally likely outcomes. That number is not a multiple of ten, so taking floor(r * 10) gives some digits one more outcome than others. The generator should give all ten digits exactly the same number of outcomes, and tests should prove that this holds exactly, not just statistically.

Right now SystemRandom::next takes the top 53 bits of nextBits and scales them by 2^-53. Every value is a multiple of 2^-53, and all 2^53 of them are equally likely. digitOf maps r to floor(r * 10), so those 2^53 outcomes get split among ten digits. Because 2^53 is not divisible by ten, the digits cannot all get the same count. The skew is tiny, but it is real, and I want none. I will switch to a grid of GridSize evenly spaced points k / GridSize, where GridSize is 10^15, a multiple of ten. Each digit then owns exactly GridSize / 10 points. I draw GridBits = 50 raw bits, the fewest that cover the grid. 2^50 is above 10^15, and a static_assert checks that 2^49 is below it. If k lands at or past GridSize, I discard it and draw again, which happens about one time in nine. Rejection keeps every point equally likely. Folding k back with a modulo would bring back exactly the bias I am removing.

I will move the mapping into a gridPoint(k, size) function that returns nullopt past the grid. With the size as a parameter, tests can enumerate small generators completely and check that every digit gets exactly size/10 outputs and that exactly 2^bits − size are redrawn. The real grid is too big to enumerate. But digit is non-decreasing in k, so checking the first and last k of each digit's run is enough to pin the count. The existing test asserting 53-bit fractions has to become a check that each value lies on the grid. I also need to update the header comment on next().